Each benchmark program defines its own copies of the silent dialog, printer and process-runner stubs, and the copies have drifted: their error() handlers log, abort or ignore. The receiving benchmark also builds CompanySettings positionally, which breaks or misassigns if that struct gains fields. Benchmarks should share one set of stubs and set settings explicitly by field name.

This receiving benchmark defines its own SilentDialogs, NoPrinter and NoProcesses inside an anonymous namespace. Its SilentDialogs::error logs the text through qWarning. The startup benchmark's copy calls qFatal instead, and the locate/navigation benchmark's copy ignores the error entirely. The SilentDialogs copies implement the same platform interface and differ only in that one handler, so keeping copies invites more drift. I will use the shared versions in the bench namespace through using-declarations, so the rest of the file still refers to SilentDialogs, NoPrinter and NoProcesses unqualified. The shared header probably needs its include checked, and I need to confirm that its error() behaviour is acceptable here. Warning versus fatal changes whether a failing run aborts.

The other fix is the TDm construction. At present it passes data::CompanySettings{"000001"}, which relies on produtosCodCarvao being the first aggregate member. If the struct is reordered or given more members, that brace form silently binds to the wrong field. I will default-construct the settings and assign produtosCodCarvao by name. As a check, the benchmark should still open all datasets and run against the work copy with the same product code.